The About panel (frmAbout) is locked to its design size of 9510 × 6855 twips and cannot be resized. On a large screen, or when the user wants to see more of the lists, the panel stays cramped. The panel should be resizable, with the design size as its minimum. When it is enlarged, the lists should grow to use the extra room.

Right now the constructor converts the client rectangle from twips with FromTwips and calls setFixedSize on its size. That is why the window cannot grow. I'll move the twips-to-pixels conversion into a small helper in the anonymous namespace. Then the constructor can pass the same size to the stretch member in its initializer list, and also use it for setMinimumSize and an initial resize. The design layout stays the smallest allowed size, so no control ever needs to shrink below where createControls places it. The stretching itself belongs to a shared PanelStretch object, not to hand-written geometry in this panel, so other panels can reuse it. The header has to include PanelStretch, declare the stretch_ member and declare the resizeEvent override.

resizeEvent calls the base handler first and then passes size() to stretch_.apply. One ordering question is whether apply runs before createControls has finished, since resize happens early in the constructor. That probably depends on when Qt delivers the resize event, so I still need to check it. A test should show that the panel can't be made smaller than the design size. It should also show that after a resize, every visible control still lies inside the panel and the lists get larger.